Learners download recordings in many containers: WebM and Matroska (Opus or Vorbis), Opus and chained Ogg, MPEG-TS broadcasts, CAF, MP4/M4A and MP3. The tests only cover plain single-codec files, so we don't know whether these open with the right length or seek to the right sample. Matroska timestamps are rounded to 1 ms. Some broadcast cuts lack timestamps on their first packets. Chained Ogg holds two streams back to back. For every one of these, the length known at open should equal what a full decode yields. A seek anywhere should land on exactly the sample a straight decode has there.

Today the seek check is `SeekError`, which reports the worst sample difference after a seek against a straight decode. The `CFfmpegFormats` suite runs it over simple sweep files. That answers "is it close", but not "is it in the right place". A seek that lands a few frames early on a slowly changing signal can still pass a loose error bound. On speech, a large error gives no hint of whether the samples are shifted or simply wrong. For containers with coarse timestamps, like Matroska's 1 ms rounding, the typical failure is exactly a small shift. So I want a measurement that names the offset.

I'll add a helper, `SeekShift`, that seeks, reads 2048 frames and compares them against the reference at offsets up to 64 frames either way. It returns the offset with the smallest summed absolute difference. I search nearest first, starting at 0, and only replace the best on a strictly smaller distance. That way silence, where every shift scores the same, counts as in place instead of reporting a spurious offset. Positions outside the reference score 1.0 per sample, so a shift never wins by running off either end. When the seek fails or the read returns other than the expected count, it returns nothing. The test compares against 0, so that case fails clearly too.

Near the end, fewer than 2048 frames remain. The expected length is `min(kRead, total - frame)`, and a short or long read there is itself a failure worth catching. The new parameterised suite checks that `LengthFrames()` at open equals the frame count of `ReadAll`. It then seeks at frames starting from 101 in steps of `Rate()/3 + 37`, and at the mirrored `total - target`, checking both the shift and the error bound. The odd step keeps the targets from lining up with packet boundaries. gtest parameter names must be alphanumeric or underscore, so names like "speech-vorbis.webm" need a name generator that replaces everything else with underscores.

Two cases deserve their own tests. The first is a transport stream whose first PES headers carry no PTS. It should play from its first sample, both at open and after `Seek(0)`, and match `DecodeWhole` of the untouched file bit for bit. Its length should match too. I read 4096 frames twice, with a seek back in between. The second is chained Ogg. Its length should be near the sum of both streams. I allow about 10 ms per channel because each stream's padding may be counted slightly differently. Its first 20000 samples should equal the first stream's and its last 20000 the second stream's.

The fixture generator needs to grow alongside this. It needs encoders for mp4, webm, mka, ts and caf, and a way to pick another codec in the same container via a "base-codec.extension" name, such as Vorbis in WebM or MP2 in TS. It also needs a step that strips the first PTS values from a TS file while keeping header lengths intact, by clearing the flags and stuffing the bytes with 0xFF. The chained Ogg fixture probably comes from concatenating the two reference Ogg files.

The source implementation itself probably needs work for these to pass. That includes indexing Matroska packets at open so a seek can place the packet it lands on, handling a missing first timestamp, and following Ogg chains. I still need to look at how the decoder currently handles each of these. The tests should pin down exact length at open, zero shift at every seek, and the exact start and end samples for the TS and chained Ogg cases.